Parsing inputs that produce many tiny tokens is slower than it should be. Examples are text arriving a byte or two at a time, or runs of bare ampersands. Every token reaches its event through a virtual call, even for a plain TXMLp whose only customisation is bound handlers. I want the engine to raise those events as cheaply as possible in the common case. Descendants that override the Do* operations must keep working, and the emitted events must not change, including when a handler ends the input mid-run.

Today each Do* operation is a protected virtual that raises its event only when a handler is bound. Their bodies are not visible to the engine, so it can never skip the dispatch. For a plain TXMLp the call is always the base version: a test of a std::function and a call through it. On byte-sized tokens, that indirection plus the opaque call is a real share of the work. The engine also inlines Step into Parse's loop and is getting an always-inline DeliverText, so the delivery path should stay small at those call sites.

My plan is to define all nine Do* operations inline in the header, keeping them virtual. When the engine knows the parser is exactly a TXMLp, it can call them directly. How it knows this still needs a look on the engine side. Each body stays a null check followed by a call to a private template, Raise, marked noinline. That keeps the inlined part to a branch, while the std::function invocation stays out of line. I am not making the operations final or non-virtual, because that would break descendants. I am also not inlining the handler call itself, because that would bloat the hot loop. The attribute list is still not passed to the handlers. OnEvalEntity still receives a mutable value. The old out-of-line definitions, probably in the implementation file, have to be removed.

Tests should pin down that behaviour is unchanged on the dense cases. "a&&&b" should yield alternating empty entity and "&" text events. Replacing with "" should give only entity events, and replacing with "x" should give "x" texts. Ending the input from the second reference in "a&&&&b" should drop that reference's value. The reentrancy guard around text delivery must also still prevent double delivery.